The cubes drop to their first reduced bevel detail too early. At the current switch-over size the worst frame of the ribbon at 1280 x 720 falls below the 43 dB the comment promises. Cubes should keep full detail longer so that figure holds again, and the comment should say which threshold sets the quality.

kCubeDetailPixels now holds {96, 24}. These are the on-screen heights of a cube's bounding sphere below which it drops to level 1 and then to level 2. The sphere is sqrt(3) times the edge and the bevel a tenth of the edge, so 96 pixels puts the bevel radius near 5.5 pixels when level 1 begins. Comparing against every cube fully bevelled, 96 keeps only about 41.5 dB, not 43, and 128 goes under 40. The first threshold is what limits the worst frame, so the comment's claim is off. I am lowering the first threshold to 80, which keeps 43 dB and puts the level 1 bevel radius under 4.7 pixels.

The second threshold stays at 24. Pairing 32 with 128 goes under 40 on the far views, and 16 gains nothing, so changing it does not pay. I am rewriting the comment to record these figures so the reason behind each value is clear. Any test that checks which level a given sphere height gets, or the order of the thresholds, should be updated to use 80 as the first cut.